The desktop media controls for the quick-play window are refreshed on every tick of its update timer, and that timer also decides when a song has ended. The desktop should be told only when playback actually changes, and the song's end should come from the player itself.

Right now the MPRIS adapter connects window.timUpdater's timeout to Changed(), so every tick makes the desktop re-read the whole state. Its only other trigger is the volume control's ValueChanged. The timer handler also checks for a stopped player and ends the song there, so the desktop learns of an end only as a side effect of polling. I am moving end-of-song handling to the player's ended and failed signals, and the timer will only show the time and the slider. Once that happens, the timer no longer says anything the desktop cares about beyond position, which it reads on its own.

So the window gets a PlaybackChanged signal. It is emitted when a file is set, when playback starts, and after the error box closes, and the adapter listens to that instead of the timer. The volume connection stays as it is. The QTimer include can then be removed from this file. Tests should check that the player's ended signal, not a timer tick, stops the song, and that Pause followed by ended leaves the buttons paused.